The account journal report can be printed from the command line only as a plain table layout, not through its default report template the way the journal window prints it. Running `report journal ... --format pdf` should produce the same printed form the window produces: a header with the account and the dates, followed by the journal lines. The taxable journal already prints this way, so the account journal is the gap. Printing must not leave the journal's current line moved, and the help text for `--debit-credit` should say that it only affects text output.

The print forms registered in RegisterReportPrintForms cover only "TaxableJournal", through TrptTaxableJournal. That class binds pipelines to its data module and saves the current row before the read. After the read it restores the row and re-enables controls. For the account journal, the CLI's accountJournal builds a TdmAccountJournal and returns only a report table and report data, so a PDF can only come from the generic table layout. The window prints report kind 17 through a template, so there needs to be a print form for TdmAccountJournal.

I'll add a matching TrptAccountJournal next to TrptTaxableJournal rather than try to generalise the two. They differ in source type, in which data sets they bind and in which data set holds the cursor. It binds "plAccountJournal" to journal()->Table for the header row (account and dates) and "plAccountJournalLine" to tblLine for the lines. It raises "Nothing to print!" when the source is not a TdmAccountJournal. BeforeRead disables controls on tblLine and records RecNo, or 0 if the set is empty. AfterRead moves back only if savedRow_ is in range (greater than 0 and at most RecordCount) and differs from the current RecNo, then re-enables controls. The form is registered under "AccountJournal" and declared in the header, and the register comment lists both names.

On the CLI side I'll split the argument checks and the journal opening into a shared loader. A print path can then set the form's source, use the default template and make the document. The --debit-credit help text needs updating, since the PDF no longer honours it. A test should run journal with --format pdf and a date range to a file. It should check for exit code 0 and that the file starts with "%PDF".